The script driver reads two optional files named on the command line: the size exceptions and the pending rules. Each is read lazily, at first use, and each has its own copy of the same logic. That logic reads the file once, skips it when no path is given, and fails the run with "cannot read <path>" when the file will not open. The two copies can drift apart. I want one shared way of reading these files, with exactly the same behaviour for each, so that adding another such file later stays simple.

Today TextFindings and Pending each open-code the same steps. Each checks its flag (exceptionsRead_ or pendingRead_) and sets it. Each then skips the read if the option path is empty, opens the QFile read-only, calls Fail with "cannot read %1" on error, and otherwise decodes the contents as UTF-8 and hands them to its parser. The only real difference is what happens to the text. ParseExceptions collects problems, which are reported with the path as prefix. ParsePending just fills pending_. On a read error, TextFindings returns an empty list and Pending returns false, skipping the rest of the call.

I plan a private helper, ReadOnce(path, read), that returns std::optional<QString>. It gives back nothing when the flag is already set, when the path is empty, or when opening fails (after calling Fail). Otherwise it returns the text; it sets the flag on any call where it was not yet set, before checking the path or opening the file. The caller then reads as "if there is text, parse it", which keeps each parser call local. I considered passing a callback to parse inside the helper, but the optional keeps control flow plainer and lets TextFindings report its problems in place. The header needs <optional> and a declaration with a short comment.

One behaviour shifts slightly. After a failed read, TextFindings no longer returns early with an empty list, and Pending no longer returns false early. Both now go on with empty exceptions_ or pending_. Since Fail already marks the run as failed, this is probably acceptable. A test should confirm three things: a missing file is reported once, an unset path is silently skipped, and a second call does not reread the file.